`report --html` trusts the goal line numbers in a saved result. If a goal sits past the end of the source it is shown against, the page loops up to that line. A line number near the top of the integer range gives a runaway page or a hang. Even a small mismatch means the source is not the one that was run, so the wrong lines get marked.

The report should refuse such a result before writing anything, and say which goal and file disagree. Rewriting an existing report folder should also never leave a mix of old and new pages.

Today `file_page` reads the source itself and sets `last` to the larger of the source's line count and the highest goal line. It then counts `n` from 1 up to `last`, printing an empty code cell wherever the source has run out. With the source present, a goal at line 2147483647 means billions of rows. Since `n` is an `int32_t` compared with `<=` against that same maximum, the loop probably never ends cleanly at all. Without the source, lines with no goals are skipped, but the counting still runs the whole range. `write_html` also creates the folder and writes each page straight into it. An error part way through leaves some pages new and some old, and the problem is only found while writing.

The root cause is that the row count comes from the result file rather than the source. I want the rows to be the source's own lines when it is found, and only the goals' lines when it is not. I also want any goal outside 1 to `code.size()` treated as proof of the wrong source. To refuse before writing, `write_html` has to read every source and check every goal first. So it keeps the path, lines and found flag per file and passes them into `file_page`, instead of `file_page` reading them. With that check done, `code[n - 1]` is always in range when `found`. The error message names the goal, its line, the file, the path and that path's line count, points at `--source-root`, and says nothing was written.

For the writing, clamping bad lines or skipping one bad page would still leave a folder that misleads. So I build the pages in a fresh sibling folder named from the final folder plus `.tmp` and the pid. Then I swap it in with `renameat2(RENAME_EXCHANGE)` when the target exists, or a plain `rename` when it does not. After the exchange the old pages sit under the temporary name and get removed. If the file system answers `EINVAL` or `ENOSYS`, I fall back: the old folder moves aside to `.old` plus the pid, the new one is renamed in, and the old one is put back if that second rename fails. Any exception removes the fresh folder and rethrows, so the old folder stays untouched.

Edge cases: a symlinked `--html` folder must be resolved with `canonical` so the link is kept and its target is replaced, not the link itself. A trailing slash, as in "out/", has no filename, so I take the parent path before appending suffixes. A stale `.tmp` or `.old` folder from an earlier crashed run with the same pid is removed first. Whatever `errno` the failing rename set must survive the restore attempt so the message is right.

Other code has to follow. Replacing a folder by creating a sibling means `check_outputs` must check that the parent is writable for directory outputs too, not only for missing paths. It must strip trailing slashes before taking the parent. `write_report_file` should write through a link to its target, keep the temporary beside the target, and clean up the temporary if the writer callback throws. The suite writer's `write_atomically` can then just call `write_report_file`, so generated suites follow the same rules for pipes and links.

A test should take a real JSON result, set the first goal's line to 2147483647, and run `report --html` against the real source root. It should exit with status 2, print "lies at line 2147483647 of", and leave no output folder behind. Further tests should pin the generate paths: refusing to write over an input of the run, writing into a fifo in place with no `.tmp` left, and updating a link's target while the link stays a link.